Screen captures from the X11 screen backend always go through plain image requests, so every pixel crosses the connection even when the X server is local. Captures are frequent, so they should use memory shared with the server whenever the display offers it, and fall back to plain requests when it does not. Callers also need a way to keep captures plain. Failure handling and results must stay the same either way.

Right now X11Screen holds only the Display* and answers grab with an ordinary image request. An X error from that request turns into a "capture_failed" result instead of reaching the process-wide handler. On a local server, a shared-memory segment avoids copying the image through the socket. I plan to give open a shared_memory parameter that defaults to true. The screen keeps a private SharedImage, made on first use and remade when the requested width or height changes, since a segment is sized for one image. If the display refuses shared memory, shm_usable_ goes false and stays false for this connection, and captures fall back to plain requests. I would rather not probe again on every grab. The error capture around the request probably needs to cover the shared path too, and the implementation file needs the matching changes.

The test should run the same checks twice, once with sharing on and once with it off. Each pass reads a painted window back through the root and gets "capture_failed" for a rectangle that reaches out of the screen. It also checks that "invalid_rect" still comes back for a zero width and for a width of 4097. Most important, after a failure and a change of size, a new grab must read correct pixels again, because a stale or broken segment would show up exactly there.